The grid overlay on the base map is computed twice, once in `paintGrid` to draw the lines and again in `gridLabels` to place the coordinate labels. Each copy works out the view corners, the grid step and the line positions by hand, and they already differ in small ways: one maps positions through a lambda, the other inlines the arithmetic. If either copy changes without the other, the labels drift away from the lines they name. I want a single definition of the grid geometry that both drawing and labelling use, so they cannot disagree. What is drawn and labelled should stay exactly the same.

Today `paintGrid` and `gridLabels` each derive the same things from the view rect, the center and the zoom level. They compute `scale` from `pixelsPerMapUnit`, the top-left and bottom-right map points, and the `nw` and `se` coordinates through `coordinateForMapPoint`. Then they compute `step` from `gridStep` of the longitude span per pixel, with the width clamped to at least 1. Each function then runs two loops. Longitudes go from `ceil(nw.longitude / step) * step` up to and including `se.longitude`. Latitudes go from `ceil(se.latitude / step) * step` up to `nw.latitude`. `paintGrid` converts with a `toScreen` lambda, and `gridLabels` inlines the subtraction and multiplication. The results should match, but nothing guarantees it.

The fix is to put that shared geometry in one small type in the anonymous namespace, next to `gridStep`. Call it `GridFrame`, built from viewRect, center and zoomLevel. It holds `scale`, `topLeft`, `nw`, `se` and `step`. It offers `toView` to turn a coordinate into view pixels, plus `longitudes()` and `latitudes()` that return the multiples of the step in sight. I could make the lambda a free helper and leave the loops duplicated, but then the bounds logic (which corner bounds which axis, the `ceil`, the inclusive `<=`) would still be written twice. Those bounds are exactly the part that must agree between lines and labels. Returning lists costs a small allocation per paint, which is negligible next to drawing.

Member order matters, because the initialisers depend on each other. `scale` must be declared before `topLeft`, `topLeft` before `nw`, and `se` and `nw` before `step`. I will declare the members in that order so the initialiser list runs correctly. `bottomRight` is only needed to compute `se`, so it does not need to be kept as a member. `gridLabels` still needs `step` to choose 4 or 2 decimals, so `step` stays public. The private helper that builds the multiples can take the lower and upper bound and reuse the same loop for both axes.

Edge cases carry over unchanged. The `qMax(1.0, viewRect.width())` guard still protects a zero-width view. The loop still accumulates by repeated addition, so floating drift behaves as before. The labels can still read things like "-0.00", exactly as they do now. Latitudes run from south to north on both call sites, as before, so the left-edge label placement keeps the order it already sees. I should not change that order, because the logic that pushes a label below its line near the top band may depend on it.

Both functions change to build the frame once and iterate over its lists. The painting code, colours, fonts, margins and label rects all stay as they are. Nothing outside this file should need to change, since the type stays internal. It is still worth a quick check that no other caller in the project repeats this grid arithmetic.

A test should pin down that `gridLabels` returns the same texts and rects as before for a few views and zoom levels. That includes a view crossing the equator or the prime meridian, where there are lines at zero, and a high zoom where the step drops below 0.01 and labels switch to four decimals. It should also check that the label x and y positions match the positions of the drawn lines. That is the point of sharing the frame.